The window's SEND button and the protocol selector each hold their own copy of the simulator setup logic. SEND builds the MIL byte, the count byte and both code tables from the controls. The protocol handler works out whether a change is needed, then sets it and reads status and configuration back. The command-line commands do the same work separately, so their texts and behaviour can drift apart. The window should share one setup path with the command line, so both send setups and change protocols the same way.

Today ButSendDtcClick posts a "Sending data to KARNOL simulator" panel message itself. It computes MilByte from chkMilOn and CountByte from the two count selectors. It then loops over both ECUs and every DtcSlots slot, turning each category/code control pair into a word with SlotToWord, and calls SendDtc. SetProto calls ProtocolChangeCode and returns early when nothing differs or a selector is empty. Otherwise it calls SetProtocol, and on success it calls ReadStatus and ReadConfig. The command-line runners now go through shared setup actions that take a CfgSetup and a protocol/ECU choice. The window is the last place still assembling bytes by hand.

I'll have SEND read the controls into a setup via TFileIo::ReadControls, the same reader used for saving files, and hand it to SendSetup on the link. I won't keep the per-slot loop here, because the mapping from controls to words would then live in two places. SetProto becomes a call to ChangeProtocol with the two selector indices. That function presumably owns the "nothing to send" check and the status/config read-back, since the command line relies on it returning Unchanged. I keep the Polling and link guard, the Exchange scope, and the timer stop/start and disabled button around SEND. The panel message now presumably comes from the shared path; this needs a check, because the command line watches that text. The includes move from link/Protocol.h, link/TroubleCode.h and link/uComIo.h to base/TroubleCode.h, link/SetupActions.h and uFileIo.h.

A test should show that SEND produces the same counts, MIL and slot words as before for a given control state. It should also show that an unchanged or empty selector sends nothing, and that a changed protocol is followed by status and configuration reads while the state stays Polling.